The insights report treats every pending cheque due within the coming week, or already past due, as money to collect. That count wrongly includes cheques the office itself issued, which are paid out, and cheques whose installment was already settled by other money. Those go back to the buyer. The "cheques due" card and the week-ahead count should reflect only cheques the office still has to collect.

Today both chequesDueCard and chequesDueWithinAWeek in BusinessInsights filter cheques on nothing more than status = 'pending' AND due_date <= the date a week ahead. Nothing looks at the cheque's type or at its linked installment. An issued cheque therefore inflates the collection count and total, and so does a received cheque tied to an installment marked paid. I want one shared condition string that both queries append. It keeps the pending status and the due-date bound, so past-due cheques are still included. It adds type = 'received' and a NOT EXISTS against installments with status 'paid' for the cheque's installment_id. A NOT EXISTS, rather than a join, keeps cheques with no installment. Writing +type leaves SQLite free to pick the status index rather than scanning by type. I also need to update the header comment on cards() to say received cheques.

In this test file, the cheque fixtures for the insights cards and for the smart analysis each get an extra pending cheque inside the window that is then set to type 'issued'. The existing expected values must stay as they are: four cards, and the same figures in the analysis. That pins down that issued cheques are ignored. The alerts test elsewhere covers the settled-installment case. I would probably also check whether the analysis path uses chequesDueWithinAWeek.